Encoding a 7-bit GSM SMS builds its user data through several intermediate strings. The text becomes septets, then packed octets, then a separate hex string, and only then is it copied into the PDU. This encode path is a hot spot and should avoid those extra allocations and copies. The output has to stay byte-for-byte identical, with the user data length still counting septets, and an extension character counting as two.

Right now EncodePDU calls pdu::Pack7Bit, which converts the text with TextToSeptets, packs it with PackSeptets into a binary string, and hex-encodes that into a third string. The septet count comes back through an out-pointer, and the hex string is then appended to the output. For UCS-2 the hex comes from EncodeUCS2Hex, and the length is half the hex size. Every 7-bit message therefore allocates at least three buffers, and the reserve on the output is only a guess based on the finished hex. I want EncodePDU to get the septets directly and pack them as hex straight into the output string, so no packed octet string is built. The reserve can then be an upper bound: twice the septets for 7-bit, or the UCS-2 hex size. The length field becomes septets.size(), which already counts an escape pair as two.

That needs a packing helper that appends hex to an existing string. Pack7Bit then has no caller and can go, and this file must include gsm_alphabet.h itself to reach TextToSeptets. The reserve over-allocates slightly, since packing shrinks 7-bit data, but it never under-reserves. A test should check that EncodePDU produces the same PDU as before for plain text, text with extension characters, text that fits octets exactly, and UCS-2 text. It should also check that any GSM text survives a round trip through EncodePDU and DecodePDU.